While a frame timer runs, a surface view holds its changes for the end of the next tick. It should treat frames as stopped only after two frame periods pass on the game's clock, so a slow machine never releases held changes early.

The existing test in SurfaceView only advances the ManualClock and runs the event loop, so it never checks what happens when real time passes and the game's clock does not. If the view decides that frames have stopped by wall time, probably through a Qt timer, a stalled or busy machine would flush held changes between ticks. That would paint out of step with the game loop. The rule I want is that frames count as stopped only after two of the frame timer's periods on the game's clock. The end of the frame and the moment frames stop are then both measured against that one clock.

In the test, I keep the clock still and pump processEvents for about 200 ms of real time with a QElapsedTimer. I expect no paints, then advance the clock by 20 and check as before. The comment has to name the two-period rule. The code that watches for stopped frames still needs a look to confirm which clock it reads.